A Clipper table with a character field wider than 255 fails the check unless the Clipper switch is given. Read narrow, the wide field is 44 bytes, and record checks then report damage in a good table. When a table can only be read with the Clipper widths, the checker should use them without being asked. Tables that fit either way should still be read as they are now.

Without the Clipper option, FieldWidth takes a character field's width from its single width byte. So in P_CLP.dbf the 300-wide NOTE field reads as 44, the field after it is looked for inside its letters, and the oracle gets kRecordErrors. The table itself settles the question. Its record length matches the field widths only when the decimals byte counts as the high byte of the width. I don't want to make Clipper widths the default, because some other writers leave a stray decimals byte on character fields. So while loading descriptors from the file, I'll apply the wide reading only under all three of these: some 'C' field has a nonzero decimals byte, the narrow sum (starting at 1 for the delete flag) misses the record length, and the wide sum hits it. The result is stored as a table note.

FieldWidth and the record tests then have to honour that note as well as kOptClipper, so I'll add LongCharacterWidths and RecordTestOptions for them to use. For the tests, the oracle now expects kNoErrors for P_CLP.dbf without -c. A unit test covers three cases. In the first only both bytes fill the record, so the width is 300. In the second the narrow widths already fill it despite a stray byte, so the width stays 44. In the third neither reading fits, so the width stays 44 and the record is damaged.